Reading a large library file is slow. Even when the whole file is plain UTF-8, which is how the program saves it, each line is still decoded on its own. Such files should read in one pass and give exactly the same lines, while files mixing UTF-8 with legacy bytes still read as they do now.

Today decodeLines decodes the whole buffer in one go only when decodeUtf16 recognises it. Every other file falls through to the per-line path further down, so a large library that is entirely UTF-8 gets decoded line by line. My fix is to try a whole-file UTF-8 decode after the UTF-16 attempt fails. I would call decodeUtf8 with the default flag, which presumably yields nothing when the bytes are not valid UTF-8, and split the result with splitLineViews as the UTF-16 branch already does. Decoding first and then splitting gives the same lines as splitting first: CR and LF are single bytes below 0x80, so they can never fall inside a multi-byte UTF-8 character.

I keep the per-line path as the fallback rather than replacing it. A file that holds a stray legacy byte should still cost only that one line, which it then reads as Latin-1. Tests should pin several things. Saved UTF-8 lines, including characters beyond 16 bits and very long lines, must read back unchanged. Every line-ending kind must still split the same way. A file with one invalid byte must still go through the per-line route.